The allow/deny commands and the history list and undo commands each repeat the same steps. They enter the menu file, report a path failure, and check that the state directory is usable. These copies can drift apart. Modes that keep state beside a menu file should share one way of entering it, with the same errors and exit status.

Right now there are two private findTarget helpers in anonymous namespaces. The allow/deny one calls enterMenuFile, writes the pathFailureText line on a failure, then calls usableStateDirectory, and returns Unusable if either step fails. The history one only enters the file. So runHistoryList and runUndo each check usableStateDirectory inline afterwards. The behaviour is the same in both places, but it is spelled out three times. I'm putting a single enterWithStateDirectory in this header, next to usableStateDirectory, because that function is already the shared home for state-directory logic. It takes files, environment and rules separately rather than CommandServices::Services. That matches its neighbour's signature and keeps the header from depending on the services type. The header has to include exit_status.h and menu_path.h for ExitStatus and MenuFileTarget.

The order has to stay the same: enter the file first, so target.shown is filled in for the error line, and only then check the directory. Each failure writes exactly one line to err. The implementation file needs the definition, and both callers drop their findTarget helpers. Tests should check that a bad path gives Unusable with the path's error line, and that an unusable state directory gives Unusable after a successful entry. Those cases should be checked for allow, deny, history list and undo.